The parameter dialog reads numbers as "%lf" does, and that fails Japanese users in three ways. Full-width digits, signs and points, and the ideographic space, typed with an input method in a UTF-8, Shift_JIS or EUC-JP terminal, are rejected. An unreadable answer is dropped without a word, so the user does not know which values were kept. A Ctrl-D at one dialog makes every later dialog end at once. Numbers should be read as whole blank-separated tokens, full-width forms included, with a decimal point whatever the locale. A pair should also accept "0.5, 1". After an unreadable answer the dialog should name each kept value with its current value, and each new dialog on a terminal should ask again after an end of input.

Today console_read_number reads with "%lf" and returns only a bool. It leaves *value alone on bad text or a non-finite number and drops the rest of the line. console_read_pair returns nothing and reads the second number only when the first was taken. With so little information the dialog cannot tell a typo from end of input, so it stays silent. Also, "%lf" only knows ASCII, so an IME's "０．５" is a typo to it. And "%lf" accepts a numeric prefix such as "1x", where the whole word ought to be a number.

I want a three-way result, ConsoleRead with taken, unreadable and ended, plus a ConsolePairRead that reports each half. With those the dialog can say exactly which values were kept. When the first of a pair is unreadable, its line is dropped, so the second goes unread and keeps its value too. Both then get named, for example "F=0.6, z=1.2". The kept values should be printed in the fewest digits that read back exactly. I also need a console_write_with that fills several "%s" places. I keep the one-argument form so existing callers are unaffected.

Tokenizing is done by hand rather than with scanf. I map full-width forms to ASCII per codeset, so the console needs a classification into UTF-8, Shift_JIS and EUC-JP instead of a plain is-legacy test. I also need byte-sequence lengths, so that a lead byte cannot swallow a blank. The ideographic space counts as a blank. Both the full-width hyphen and the minus sign map to '-'. A single comma between the two numbers of a pair counts as a blank. The decimal point stays '.' whatever LC_NUMERIC says. Only LC_CTYPE decides the input codeset.

For end of input, I add console_forget_end_of_input and call it at the start of input_parameters. After that a terminal is asked again, while a file or closed pipe simply ends again. restart_run should probably reset motion_lost_told too. Tests should cover the SJIS and EUC-JP full-width input "０．５　－１" giving y0=0.5 and v0=-1. They should check the exact kept-values messages for a decimal comma, an unreadable first number of a pair and an unreadable second number. They should also check the renewed asking on a pty, and the decimal-comma locale reading "0.5" as taken.